On PostgreSQL, posting an edit made outside any transaction or scope costs more than one statement: the row is written in one round trip and the edit's session lock is released in another. The post should write the record and let its lock go in a single statement, just as the edit already locks and reads in one. This halves round trips for ordinary edits, and a test should prove it.

Today an edit takes a session-level advisory lock per row, recorded in rowLocks with editor, heldByTxn, heldForWrite and scoped flags. Posting probably runs the UPDATE and then a separate pg_advisory_unlock. I want the UPDATE's WHERE clause to carry the hand-off itself. First it takes transaction-level locks on the same keys: the shared batch key built from kPgBatchKey, and the row key (lockId, rowid masked to 31 bits). These are granted at once because this session already holds them. Then it drops the session locks. AND evaluation order means each step runs only after the one before it succeeded, and only when the row matched. The unlocks are wrapped in IS NOT NULL so their boolean result never decides whether the row is updated. When the statement's implicit transaction ends, the xact locks go too.

This only holds when the statement really is its own transaction. So EditLockEndsWithStatement requires PG, no scope, no transaction, not read-only, and a lock owned by this editor that is not held by a transaction, for write, or as scoped. Otherwise the post keeps its current path. PassLockToStatementValues has to match the placeholders in order. The post code still needs to call these helpers and then forget the rowLocks entry. The test should pin down that the second post is exactly one statement (the first one prepares), that the other session then sees the new value and can edit, and that our own edit is refused while they hold it.